When two or more TRB-Kelo7 controllers are plugged in, the link quietly takes whichever comes first in the device library's order, and the update may go to the wrong unit. It should instead hold none and send nothing until the user picks one. A front-end also needs a way to ask, at any time, where the link stands.

Today open() reports only connected, waiting, claimedElsewhere or failed. Behind it, findDevice follows the first TRB-Kelo7 the library lists, so with several attached the choice is arbitrary and nothing tells the user. The existing chooseController takes a serial and returns only a bool. That is not enough when a controller has no serial or two show the same one. I am adding a choiceNeeded state: several present, none chosen, none held, nothing sent. I am also adding an overload of chooseController that takes a DeviceIdentity, so a unit can be matched by port as well as by serial. Because open() speaks only once, I am adding state() and isChoiceNeeded(). A front-end can then ask later what open() would say now.

state() checks in order: no util gives failed, a held device gives connected, a refused claim gives claimedElsewhere, and otherwise it gives choiceNeeded or waiting. The new chooseController lets go of any held controller that is not the chosen one first. It clears the buffered input report, and if the chosen unit is absent it returns waiting. The utility layer needs chooseIdentity and choiceNeeded. The session needs to log the list to choose from and expose choose. Tests should pin down these cases: with two controllers present, open returns choiceNeeded and nothing is sent. Choosing one then gives connected. Two units with the same serial are told apart by port. Choosing an absent unit gives waiting, and a claim held elsewhere gives claimedElsewhere.